A layout that is wrapped as a whole in parentheses with an explicit count, such as "1(I2,2(I3))", currently loses that group. It is treated like a bare "(…)" around the layout, so when values remain, the layout does not start again at that group. A count, even 1, should make the pair a real group that serves as the restart point. Only a pair without a count is plain wrapping. Separately, a bare outer pair should not use up space in the fixed-size item table, so a full-size layout still fits when it is wrapped in parentheses.

Today the parser stores every "(" and ")" as Open and Close items while it scans. Only at the end does it check whether one pair encloses the whole layout. The test is: the first item is an Open with count 1, without REPEAT_ONLY, and closes_first shows that the last item closes it. If so, the pair is shifted out. That test cannot tell "(I2)" from "1(I2)". When no count is written the count is 1 either way, and the item records nothing about whether a count was written. So an explicit "1(" group disappears, and the restart scan that follows never sees it. There is a second cost. Because the wrapping pair is stored during the scan, it takes two table slots while room() is checked. A layout that fits in MAX_ITEMS bare can fail with "layout has too many items" once it is wrapped.

The information I need, whether a count was written, exists only at the moment of parsing, in has_r. I could add a flag to Item and keep the cleanup after the scan, but that spends a bit in a compact item just to undo something, and it does nothing for the slot problem. I'd rather decide at the "(" itself. If the table is still empty, this is depth 1 and has_r is false, the paren may be wrapping. I mark it as outer and store nothing. At the matching ")" back at depth 0, I store nothing either and note that it has closed.

Being at the start is not enough, because "(I2)I3" or "(I2)(I3)" has something after the pair. Then the pair is an ordinary group of count 1 after all. So at the top of the loop, once commas have been skipped but before any count is read, I check whether the pair has closed. If it has, I convert it. That means shifting the stored items up by one, putting an Open of count 1 at index 0, and appending a Close. This needs room for two more items, and it reports the usual overflow message if they don't fit. Because the check comes before the next item is parsed, the Close lands right after the pair's contents, and a following "(" no longer sees an empty table, so it cannot be taken as outer itself. Trailing commas are skipped before the check, so they do not turn the pair into a group. Whether trailing blanks behave the same needs a look at where blanks are skipped in the loop.

The room(1) checks at "(" and ")" have to move after the outer handling, so that an unstored paren never fails for lack of space. The depth bookkeeping and the MAX_DEPTH limit still apply to the outer pair, which keeps nesting limits and the unmatched-paren messages as they are. With the cleanup gone, closes_first has no remaining use here and can go. The restart computation after the scan stays the same. It now simply sees the explicit group at level one and picks it.

Edge cases I am thinking through. "()" parses to an empty table, as before. "((I2))" drops only the outer pair and keeps the inner one as a group, which matches the old one-pair removal. "1(…)" and "2(…)" are always stored, since has_r is set. The header comment also needs rewording, both about the count case and about the outer pair taking no place in MAX_ITEMS.

Tests should pin down several things. "1(I2,2(I3))" restarts at the outer group, while "(I2,2(I3))" still restarts at the inner one. "(I2)I3" behaves like "1(I2),I3". A layout of exactly MAX_ITEMS items parses both bare and wrapped in one uncounted pair. Converting a closed pair into a group near the limit reports "layout has too many items".